The Disk Orientation menu always lists a greyed-out "From FITS header" item. It appears even with no picture open. It says "FITS header" even when a picture's turn came from its file name. It can never be chosen.

I want that item to appear only while a picture lies as its own header or file name says. It should be checked then, and its caption should name where the turn came from. Choosing it should keep that turn.

Separately, the window carries a long public list of one-line menu handlers. Now that the session is split into chart and observing parts, these should go.

Today every menu item in BuildMenus but DiskOrientationFits calls a named public handler on TZorvaForm, such as FlipMenuClick, DiskOrientation1Click through DiskOrientation3Click, DiameterClick, ScreenResolutionClick, OptionClick, Arc1Click, Arc2Click and the four date and time window handlers. Each one forwards to a flat method on session_ and then calls Show(). The session now reaches the chart through Chart() and the picker widths through Observing(). So every one of those bodies except OptionClick, Arc1Click and Arc2Click would have to change anyway. They are all the same shape: do one session call, then show the result. The handler names mirror the old menu item names and are not used for anything else.

I'll replace them with one private helper, Command, which runs the given call and then Show(). Each menu item will bind a lambda straight into it. Orientation and picker width repeat across several items, so two small factories, Orient and Widen, will keep those lines short. The alternative the code suggests is to keep the named handlers and just retarget their bodies. That would leave about twenty public methods whose only job is the same two lines. RunCommand already exists, but it catches escaping exceptions, which is a different concern. I won't merge the two without checking where RunCommand is used.

The other part is the "DiskOrientationFits" item. Today the form adds it disabled with an empty handler. The presenter checks it whenever the mode is Orientation::FromHeader and passes false for enabled. That is wrong in two ways. The caption always says "FITS header". Also, the mode being FromHeader says nothing about whether a picture is actually open.

In PresentMenus I'll gate it on both a picture being open and the mode being FromHeader. While that holds, the item is shown, checked and enabled. Its caption comes from the opened picture's context.orientationSource: "From FITS header" for Header, "From the file name" for FileName, and "From the picture" otherwise. When it does not hold, the item is hidden and also not enabled, so a stale enabled state can't linger.

Choosing the item changes nothing in the session. Its handler is just Show(). That matters because if the action is checkable, Qt probably flips its check state on click, and re-presenting the menus puts the check back. It is worth confirming how AddItem sets checkable here. I must not read opened() without a picture open, which is why the picture test comes first.

The header changes with this. The removed handlers leave the public section. TimePickerChange moves to private. The protected event overrides move up so the private block starts earlier. The new helpers go next to RunCommand. DatePickerChange and TimePickerChange now call session_.Observing().ChangeDate and ChangeTime. ImageMouseDown tests session_.Chart().Shown(). The hideWelcome accessor goes, and callers can use session() instead. Tests or benchmarks that called FlipMenuClick, OptionClick and the like directly probably need to trigger the menu actions by name or drive the session, and I still need to check who relies on them.

Tests should pin down the presenter. With no picture, or with any other mode, the item should be hidden, unchecked and disabled. With a picture in FromHeader mode, it should be checked and enabled, with the caption for each orientation source. On the form side, a test should trigger the flip, an orientation, a diameter and a widen action, and check that the session changed and the menus were re-presented. It should also check that triggering the FITS item leaves it checked.